The programs each parse their command lines with their own copy of the same loop, and their usage errors don't read alike. qvsetup says "try qvsetup --help" where qvchart and qvjournal say "Try 'qvchart --help' for more information." We want one shared way to read options, with values given after '=' or as the next argument. We also want every program's usage error worded the same, so the tools behave and read as one suite.

ParseChartOptions walks argv by index and copies each argument. If an argument starts with "--" and holds an '=', it splits off the inline value and sets has_value. A take_value lambda either uses that inline value or advances i to consume the next argument, failing at the end. The unknown-option message quotes argv[i] as the user typed it, '=' included. ParseJournalOptions has the identical loop, and the setup parser probably does too. I'll move this into a common CommandLine walker with Next, Name, HasInlineValue, TakeValue(value) and Given. Then each parser keeps its body and only swaps the loop head, take_value and the argv[i] in the error. I'm not rewriting each parser into a declarative option table, because that would touch every branch.

The edge cases to keep are these. "--file=" gives an empty value that was still given. "--file" at the end gives none. A following "--desktop" is taken as the value anyway. Only arguments starting with "--" split at '=', so "x=y" stays whole. Only the first '=' splits. "--desktop=1" must still be reported as typed. Tests should pin all of this, plus a shared UsageErrorText that qvchart and qvjournal use. The setup pty test expectation also has to change to the common wording.